Creating a new starter register has several problems. The file holds every site's accounts, yet it only becomes owner-only at the very end, after SQLite has already created it with default permissions. Creation fails on folders whose filesystem has no hard links, with a misleading "exists or not writable" message. A crash leaves half-built files, and their journals, behind in the program folder. A folder nested too deep gives an obscure SQLite failure. Creation should work on such folders, keep the file private from the start, clean up after itself, and explain when a path is too long.

Today CreateStarterDatabase builds the register under the target name plus ".new-" and the pid. It lets sqlite3_open_v2 create that file with SQLITE_OPEN_CREATE and runs the schema and the optional fill. Only then does it chmod the file to 0600 and link() it into place. Any link failure is reported as "it exists or the folder is not writable". On failure it removes only the main temp file, never the journal SQLite may have left beside it. A process killed mid-build leaves its ".new-" file for good, because the next run only removes the name carrying its own pid.

The permission gap comes from letting SQLite create the file. I will create the scratch file myself with open() using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, close it, and hand SQLite only SQLITE_OPEN_READWRITE. That way the file is owner-only from its first byte, and I never open something that already sat at that name. A chmod afterwards would leave the window in place. Changing the umask would affect the whole process.

Placing the file goes through files::PlaceNewFile. It still tries a link first and gives up on EEXIST. When linking is impossible for another reason, it reserves the target with an exclusive empty file of its own and renames the scratch file over that. A plain rename would silently replace a register that appeared meanwhile, and that rule has to hold. Scratch names come from files::ScratchPathFor, a hidden name with a tag and the pid. Before building, files::RemoveStaleScratchFiles clears scratch files in the folder left by processes that no longer exist. My cleanup lambda removes the scratch file together with its -journal, -wal and -shm companions on every exit path: a fill that throws, a failed schema step, and after placing.

Long paths are the other failure. SQLite's unix layer only accepts full paths shorter than 512 bytes, and the scratch name plus a journal suffix is longer than the target. So I add RequireOpenablePath. It measures the absolute path and throws a DataError naming the length and the limit, 512 minus a 48-byte margin, telling the user to move the folder higher up. It runs first in CreateStarterDatabase, and the connection's open path should call it too, since a register there hits the same limit.

Edge cases: a target with no parent path means the current folder, and the same folder value serves for stale cleanup and for SyncFolder. If the exclusive open fails, I report strerror(errno) rather than a generic message. The existing symlink_status check still refuses a target that is already there.

Tests should check the following. A path over the limit throws before any file appears. The created register has mode 0600. With links refused through RefuseLinksForTesting, creation still succeeds, while a target that already exists is still refused. A scratch file whose pid is dead is swept, but one belonging to the current process is kept. A throwing fill leaves neither the register nor any scratch or journal file behind.